Push reading does not let a caller with a deadline keep the configured read timeout: each wait is always cut short to the time left before the deadline. Stopping a push stream should also be visible to work that cannot take the control's lock, so it notices promptly and winds down cleanly.

Today `read_push` loops until the optional deadline passes. When a deadline is set, each wait is clamped to the time left, rounded up to whole milliseconds with a floor of one millisecond, so the last read can run up to about a millisecond past the deadline. Some callers probably want the plain `read_timeout` on every read and only use the deadline as a loop bound. So I add a `clamp` parameter and shrink the wait only when both a deadline exists and `clamp` is true. This is better than dropping the clamp for everyone, because existing deadline-bound callers depend on it. Every call site has to be updated to pass the flag, and I still need to check which behaviour each one expects.

`PushControl::request_stop` sets `stop_` under `mutex_`, cancels, and notifies. I also store true into a shared atomic, `stop_flag_`, so code holding only that flag sees the stop without locking. That member, its construction and the places that read it still need wiring up.

Tests should cover three things. First, with `clamp` true, a read near the deadline waits no longer than the time left. Second, with `clamp` false, the full `read_timeout` is used. Third, after `request_stop`, the atomic flag reads true.